The recent files menu only shows what this run loaded at startup. Files that another running copy of the program adds to the shared profile never appear until restart. Worse, when this run saves its list, it overwrites theirs. The menu should pick up those files whenever it opens and keep entries from both runs.

Today the document reads the profile's recent-file entries once, in its constructor. After that, `recentFiles_` only changes through `AddRecentFile`. `FillRecentFiles` rebuilds the submenu from that in-memory list on the submenu's `aboutToShow`. A second instance writing the profile is therefore invisible, and this run's later save overwrites those entries. I'll split reading the stored entries out of loading and add a merge. Files opened here since the last write stay on top, followed by the stored ones, then whatever this run listed before, all capped at `kRecentFileCount`. The same merge runs just before saving, so another run's files survive our write.

In the frame, `FillRecentFiles` first asks the document to refresh. I connect it to the parent menu's `aboutToShow` as well as the submenu's. That way the submenu is filled, and probably enabled, before the user hovers it, even when it starts empty and another run has since added files. Tests should cover a second writer's files appearing below locally opened ones, no duplicates, the cap, and no signal when nothing changed.